When a phone guest takes a singer slot, the slot's own name is overwritten by the seat name. When the phone leaves, a slot that had been given a custom name falls back to the generic default name, and that default is also what gets saved. The slot should get back the name it had before the phone arrived, both on screen and in the saved profile.

In followPhoneSeats, when a phone claims a slot, the code sets singer.input to the phone. For a slot with no playerId and a non-empty seat name, it also replaces singer.name with seat->name. When the seat frees up, it resets the input, and a slot with no playerId gets defaultSingerName(index). So a slot the user had named, for example "Anna", loses that name for good. SingerRoster::save has the same blind spot: for a phone guest it writes defaultSingerName(i) instead of the slot's real name. I will add a nameBeforePhone field to SingerSlot. I set it only at the moment the input first switches to the phone, so repeated calls while the phone stays do not capture the seat name.

On release, I restore that name if it is non-empty, otherwise the default, and then clear the field. I clear it even for player-bound slots, so no stale value carries over. I can't simply skip the overwrite, because the guest's seat name should show while the phone is connected. Save also needs to write nameBeforePhone for phone guests, with the default as fallback. Tests should cover three things. A custom name should survive a phone joining and leaving. Saving during a phone session should store the pre-phone name. A phone staying across several follow calls should not record its seat name as the name to restore.